When the program runs in Chinese, the level table still shows the English word "Unlock" in the BER columns of DVB-C, DVB-T and DVB-T2 rows. Every other label in the pane is translated. Those BER cells should show the translated word for an unlocked receiver in the chosen language. Numeric BER texts and the "below limit" texts such as "<1.0E-9" should stay exactly as they are, because they read the same in every language. A Chinese-language user should not see stray English in an otherwise translated table.

Today `LevelPane::Rows` fills each digital row's two BER cells by calling `BerText(record->ber1, ...)` and `BerText(record->ber2, ...)` directly. `BerText` is static. It decodes the code and returns either the below-limit string it is given or `ber.Text()`. For one decoded state that text is the English word "Unlock", and it ends up in the table untranslated. The other BER outputs are numbers or limit strings, so they need no translation.

I don't want to make `BerText` language-aware. It is static and has no access to the pane's language, and other callers, maybe tests, probably rely on it returning the raw text. Adding a special-case check inside `DecodeBer` or `Ber::Text` would also push UI language concerns into decoding code. Instead I'll put a small lambda in `Rows` that captures `this`, calls `BerText`, and swaps the exact string "Unlock" for `T(kIdsUnlock)`. The three digital cases (Cable, Terrestrial, Terrestrial2) will call this lambda instead of `BerText`. The TV row and the Unknown row have no BER cells, so they stay as they are. Comparing against a literal string is a little fragile: if `Ber::Text` ever changes its wording, the translation quietly stops happening. A short comment will note that "Unlock" is the only BER text that contains words.

The string id goes in an anonymous-namespace constant, `kIdsUnlock = 5729`, so the number has a name. I still need to check that the string table actually has entry 5729 with "Unlock" in English and the Chinese equivalent. If English `T(5729)` returned anything other than "Unlock", the English output would change. The exact match also means a below-limit text like "<1.0E-9" can never be rewritten. Since the replacement happens at the cell, CSV export probably gets the translated word as well, which fits the rest of the translated table.

A test should build a DVB-C row and a DVB-T row whose BER code decodes to unlock. It should check that the English pane shows "Unlock" and the Chinese pane shows the translated text. It should also confirm that numeric BER cells and below-limit cells come out identical in both languages.